A few lines in this test file run past the project's line-length limit. There is a one-line digit-group loop in ReplyFields, a one-line DefaultReply body, and the range-for header in the ShortOrEmptyPhoneRepliesAreFaulty test. They are hard to read and probably trip the formatter. Rewrap them to fit the limit without changing any behaviour or what the tests check.

Three places in this test file put a lot on one line. ReplyFields builds each digit-group field with a for loop whose body sits on the same line, appending '0' plus digits[group * 6 + d] for d below kDigitsPerGroup. DefaultReply is a one-line function returning Join(ReplyFields(MemorySettings())). The short-or-empty-phone test iterates over a braced list of three buffers inside the range-for header: "." + Join(fields), "." + WithField(20, ""), and std::string(".5:#"). Two of the three are longer than the rest of the file, and all three are likely what a formatter pass would reflow. So the job is purely to wrap them the way the formatter would.

I'll put the loop body on its own indented line and leave it without braces. I'll give DefaultReply a normal multi-line body. I'll break the range-for after the colon and indent the initializer list under it. I'm not touching the hard-coded 6 next to kDigitsPerGroup, the resize(28) and its comment, or the expected message text, because changing any of them would go beyond reformatting. No logic changes, so the existing tests should pass unchanged. Running the formatter over the file afterwards should leave it stable.